Lists read in the background from the shop's WIN1251 database load slowly, because every text comes back converted to UTF8 by the engine. The loader should receive texts in the database's own single-byte character set and decode them itself. Other databases keep getting UTF8.

Today TDM::loaderTarget is const and builds a Target from only the database name, user and password. The loader therefore always asks for UTF8, and the engine converts every text on the way out. For a WIN1251 database that conversion is pure overhead, and a list has many texts. The loader can decode WIN1251 itself, by the column's character set number, so the target only has to say which set to attach with. I need the database's character set. It costs a query against RDB$DATABASE, so I cache it in a new m_charset member. Asking that on every call would be a round trip per list. Filling the cache means loaderTarget can no longer be const.

The cache has to be emptied in Connect, or a reconnect to another database would reuse a stale set. Only WIN1251 switches the charset. Anything else, and an empty answer, keeps the default UTF8, because the loader decodes only WIN1251 and UTF-8. Target's operator== now compares charset too, which probably matters if the loader is recreated when its target changes. A test should pin down two things. Cyrillic texts from a WIN1251 database come back intact through the loader. A UTF8 database still gets charset UTF8.